Scripts cannot drive the Animation component yet. The native side exposes AnimationClip, AnimationState, AnimationEvent and SampleAnimation, but none of VorlanEngine.Animation's internal calls. Now that the component itself can play, cross-fade, blend, queue and sync layers, scripts need to reach all of it. That covers the default clip, play automatically, wrap mode, animate physics, IsPlaying, Stop, Rewind, Sample, Play, CrossFade, Blend, PlayQueued, CrossFadeQueued, adding and removing clips, clip and state counts, state lookup by name or index, and SyncLayer. An unknown state name should only log, never throw. An index outside the states should raise "Animation State out of bounds!".

This file holds the native side of the internal calls for AnimationClip, AnimationState, AnimationEvent, GameObject's SampleAnimation and the release of reference-counted handles. States reach scripts only through MonoRefCounted handles, and every lookup makes a new handle that holds one script-side reference. The anonymous namespace already has StateOf for resolving a handle and VerifyReadOnly for events. Nothing here yet serves VorlanEngine.Animation. Until now the component had no playback and stayed out of every manager, so there was nothing to bind. The component is gaining Play, CrossFade, Blend, QueueCrossFade, SyncLayer, AddClip and RemoveClip, so the script API needs its native half.

Several calls hand a state back to scripts: GetState, GetStateAtIndex, PlayQueued and CrossFadeQueued. They all need the same conversion, so I'll add one helper next to the existing handle code. It wraps a non-null state with RefCountedToMonoObjectImpl using the common animationState class, and maps null to null. Each result is then a fresh handle with its own reference, which matches the file's stated rule and keeps the release path unchanged.

Most of the calls are thin. Each one resolves self through Reference<Animation>. When that comes back null, the call returns a neutral value (false, 0 or null) or does nothing. Whether the binding layer already raises for a destroyed self still needs a look.

Names go through MonoStringToCpp and are compared byte for byte, and the header comment says a null name counts as "". Unknown names never raise here. Play reports false and the component logs its error, because that is the contract the component's Play(name, mode) already states. I won't add a separate queue entry point for PlayQueued. It is just a queued cross-fade with a fade length of 0.0f, so it calls QueueCrossFade directly, which keeps one queueing path in the component. SetClip resolves the wrapper with ResolveWrapperAs, so a null or destroyed clip clears the default clip. AddClip and RemoveClip with a null clip quietly do nothing, because there is nothing to attach or detach.

GetStateAtIndex is the one call that raises. It checks the index against GetAnimationStateCount, then calls BuildAnimationStates before indexing GetStates. I need to confirm that the count and the built list agree. If the count could change during the build, the bounds check would be against a stale number. Negative indices are rejected explicitly, before the cast to size_t.

Other pieces move with this. The internal calls must be registered under the Animation class names, and the C# declarations must match these signatures, including the CUSTOM_ prefixes and the MonoBoolean returns. On the test side, a SyncedLayers fixture exposes the component's synced layers in ascending order.

Tests should pin down the following:
- Play with an unknown name returns false, logs, and does not throw.
- A null name behaves like "".
- GetStateAtIndex raises "Animation State out of bounds!" for -1 and for the count itself.
- Every GetState call yields a distinct handle that holds its own reference until released.
- PlayQueued and CrossFadeQueued return a queued state, or null for an unknown name.
- SetClip(null) clears the clip, and the clip getter then returns null.
- SyncLayer calls show up through SyncedLayers.
- The clip count follows AddClip and both RemoveClip forms.